The checker program's command-line test does not cover the new page-opening options. "--no-browser" given without "--page" should end with status 3 and say it goes with --page. "--page" run on a folder with no game and no settings file should end with status 2 and report that there is no settings page there. Each misuse needs its own clear status.

The test AnswersEveryCommandLineWithItsOwnStatus runs the checker over a table of argument lists. Each entry gives the expected exit status and a message. It already checks several misuses: a bare "--html", two paths, and an unwritable page path, which gets 4. Usage errors get 3. The "--page" and "--no-browser" options are not in the table yet, so nothing pins down how they fail. The likely rule is that "--no-browser" only makes sense next to "--page", so using it alone is a usage error and should get 3, the same as the other argument mistakes.

For "--page" on a folder with nothing in it, I want status 2 and "There is no settings page here". I add an empty TempFolder for that case rather than reusing `game`, because that folder has a game.exe and a settings file. The real argument handling lives elsewhere and still needs checking so that these exact messages and statuses come out.